The generated phonebook fixtures promise that contact names are unique in their first 12 characters, but "Contact 00000 Surname" only differs at the 13th. Every ten contacts share a 12-character prefix, so name matching is ambiguous and the tests or benchmarks built on these fixtures do not measure what they claim.

Today contactName builds "Contact %1 Surname" with a five-digit zero-padded number. "Contact " is eight characters, so the first 12 take in only four of the five digits, and contacts 0–9, 10–19 and so on collide. Any comparison that, as the comment suggests, relies on a 12-character prefix sees groups of ten equal names. The short "SM" copy in simplePhonebook is cut with left(13), which ends right on the last digit and carries none of the surname.

I am shortening the prefix to "Name ". Then "Name 00000" is ten characters, and the first 12 are unique for every index. I am also raising the cut to left(14), so the short copy keeps a bit of the surname ("Name 00000 Sur"). That makes it a real truncation of the full name, as a SIM would store it, and not a clean stop after the number. The "Phone %1" entries stay as they are. Tests using these builders should check that each short name still matches its contact, and that no two generated contacts share a 12-character prefix.